The new-character panel in the main menu is too narrow at 340 pixels. The character list, name field and related controls get cramped or clipped there. The panel should be wide enough to show them comfortably, and the menu window's minimum size should make room for the wider panel.

Right now frmMenu fixes frmNewChar at 340 pixels wide. The window's minimum size is 700 by 440. The panel holds the person list (lstPersons), the name field (txtName), the chkSL checkbox and the start button. The controller fills txtName with a proposed random name each time the person selection changes, so the field has to fit names of varying length. At 340 the contents are probably squeezed. The fix is to set the fixed width to 430.

I could drop the fixed width and let the layout size the panel. I'd rather keep a fixed value, because the panel shows and hides next to Frame1, and a fixed width stops the menu layout from shifting each time it toggles. Widening the panel by 90 means the window minimum has to grow as well, so it goes from 700 to 780 wide, an increase of 80. The height stays at 440.

A check should confirm that opening the new-character panel at minimum window size shows the list, name and checkbox without clipping. It should also confirm that the other menu frames still fit.